When `list` and `manifest` print header texts such as the post-extract command, the main program name or the install folder name, they only escape C0 controls, DEL and C1 controls. Line and paragraph separators (U+2028, U+2029), bidirectional marks, embeddings, overrides and isolates, and unpaired surrogates pass straight through. So U+2028 breaks a line for a YAML reader, and U+202E makes "invoice\u202Egpj.exe" display as "invoiceexe.jpg". Text output should show all of these escaped. JSON output should keep the same values but write these characters as escapes so the raw bytes never appear.

Today `shown` walks the UTF-16 text one code unit at a time. It escapes anything below 0x20 and anything from 0x7F to 0x9F as \xNN, and copies everything else. Because it never treats surrogates as a pair, a lone high or low surrogate is copied too, and `toUtf8` then has to cope with it. U+2028/2029 and the direction controls (U+200E, U+200F, U+061C, U+202A–202E, U+2066–2069) are neither C0 nor C1, so they reach the terminal untouched. `dumped` returns whatever nlohmann's `dump` gives with `error_handler_t::replace`. nlohmann escapes C0 controls but writes DEL, C1 and these Unicode controls as raw UTF-8.

I want one shared predicate, `breaksOrReorders`, so the text path and the JSON path agree on the set. In `shown` I handle a valid high+low pair first and copy both units, so that an emoji survives. After that, C0/DEL/C1 keep their \xNN form, which the existing test expects. Lone surrogates and the new set become \u{X} using %X, which gives uppercase with no padding, so U+061C appears as \u{61C}. The code buffer grows, because "\u{DFFF}" and its terminator need more than the old 8 bytes.

For JSON, the obvious route would be a custom serializer, but nlohmann offers no per-character escape hook. Post-processing the dumped text is simpler, and it stays correct because these code points can only occur inside string literals. Outside strings the output is pure ASCII structure. Writing them as \uXXXX inside a string leaves the parsed value the same. The dump is already valid UTF-8, because replace turns invalid sequences, including an unpaired surrogate, into U+FFFD. That lets `escapedJson` decode lead bytes simply: 1 to 4 bytes chosen by thresholds, with a guard against running off the end. All the targets are BMP code points, so four hex digits cover them. nlohmann itself prints lowercase hex (\u001f), and I match that so the output looks consistent.

Edge cases: a high surrogate at the very end of the text, and a low surrogate with no high before it, must both be escaped and not paired. U+0085 (NEL) is C1, so it keeps \x85. In JSON, DEL and C1 get escaped as well, even though they weren't a complaint for YAML, because a terminal acts on them either way. The header comment for `shown` should describe the new \u{XXXX} class.

The test should build a header whose post command holds each of these units between separators, plus a real surrogate pair. It should set the main program to "invoice\u202Egpj.exe" and the folder to "Acme\u2028Tool". It then checks the exact escaped lines from `list`. For `list --json` it checks that the parsed values round-trip and that "\u202e" appears lowercase. It checks that `manifest` shows the escaped folder. Finally it asserts that the raw UTF-8 of every case appears in none of the three outputs.